The slot machine's graphics loading runs in two halves. Up to 50 it follows the shared table-driven load plan. From 50 onward it hands off to a separate hand-written step for the tattoo bonus. The two reel overlays also need their own hand-written step and a manual reset on unload. This split makes the machine harder to read and maintain, and it behaves differently from the table-driven machines around it. I want the whole load sequence, base game and tattoo bonus, described in one plan. The stages and pictures loaded must stay the same, and unloading must still release everything.

Today LoadGraphics checks loadProgress. At 50 or above it calls LoadTattooGraphicsStep. Below that it calls RunLoadPlan with the LoadSteps table and a cap of 50. The table ends with the logo at 45. At 10 it calls ReelOverlaysStep, which uses MakeIfEmpty on each of reelOverlays[0] and [1] and loads "ReelOverlay1.psd" and "ReelOverlay2.psd" with alpha. UnloadGraphics resets those two overlays by hand, next to the other picture arrays. The bonus half is probably a switch on loadProgress that sets folders and advances the counter itself. That duplicates what the plan runner already does.

The other machines are moving their bonus stages into the table, so I'll do the same here. The table gains these rows: the BonusFolder folder and LoadTattooFontStep at 50, a Plan::Nothing row at 60, LoadTattoosStep at 70, LoadTattooKeysStep at 80, and at 90 a switch back to SymbolsFolder before LoadInkMetersStep. LoadGraphics then becomes a single RunLoadPlan call with no cap. The empty row at 60 is deliberate. I expect it keeps the same progress points the switch walked through, but I need to check the old cases to confirm the stages map one-to-one. The work in each old case has to move into its member step. Those step functions need declaring in the class header, and LoadTattooGraphicsStep should go.

For the reel overlays, the hand-written step is just a fixed list of file names loaded into an array member. LoadRow's Each over a small constexpr file array expresses that directly, with alpha set to true. I'll drop ReelOverlaysStep and its declaration. I'm also dropping the manual reset in UnloadGraphics, on the assumption that the plan releases members named by picture rows. I need to confirm that, because otherwise the overlays would leak across unload. The other arrays still reset by hand there, since no row names them.

A test should drive LoadGraphics repeatedly from 0 and check two things. First, that progress passes through the same values as before and finishes. Second, that every picture the switch used to load is present, including both overlays and the ink meters loaded from the symbols folder. After UnloadGraphics, the reel overlays must be empty. A second full load must then succeed, which MakeIfEmpty should allow.